The two maintenance windows, Goodinfo.cfg Swipe and Delete Roms, each repeat the same setup in their constructors: name, title, fixed size, the 8-point font, text fitting, slot connection, delete-on-close and placement under the main window. They should share one setup, so the two windows cannot drift apart.

Today GoodInfo and DeleteRoms build their windows the same way. Before the form is made, each constructor sets the object name, the title, the fixed size (286 by 286 and 271 by 269) and copies its font at 8 points, because the label and box widths are laid out for that size. After the form, each calls fitTextsToBoxes, connectSlotsByName and WA_DeleteOnClose, then moves the window so it is centred on the main window's x and width and sits 100 pixels below y. Only the name, title and size differ.

The work has to happen in two steps. The font has to be set before Form builds the widgets, and fitting and connecting can only run once the widgets exist. So I am writing two helpers next to setGoButtonPalette, not one. The move uses the window's own width(), which the fixed size has already settled. A test should check that each window still gets its title, size, point size and position, that it is deleted on close, and that its slots still connect.